When a search ends, every result row has to carry the stamp of its own file, and reading those stamps is a large share of the work on big result lists. I want the files behind the rows read in one pass after the comparing phase, grouped by folder, and I want firm checks that this stays correct. Every row's stamp must match a fresh lstat of that row's path, however the user spelled the folder: relative, with "./", doubled or trailing slashes, "..", or a link to the folder. Files larger than 4 GiB must keep their full size in the catalogue, in matching and in the rows.

Right now MatchFiles wraps the caller's sink in ResultRows and hands that straight to FindMatches. Each row reaches the sink as soon as it is found, so its stamp is probably filled in right then, file by file, while phase 2's tables are still in memory. For a list like the 20,000-file case that means a great many separate path lookups mixed in with the comparing. I plan to collect the rows in a plain queue while FindMatches runs, let phase 2's tables go, and then read the rows' files in one pass, folder by folder and on two threads. The rows then go to the real sink one at a time and leave the queue as they go.

Reading by folder means opening a folder once and looking up each name relative to it, rather than walking the full path again for every row. The listing side is also moving from a DIR* wrapper to bare descriptors: OpenNamedFolder, OpenSubfolder with O_NOFOLLOW, and OpenParentFolder. OpenSubfolder and OpenParentFolder check by fstat that they opened the folder that was actually listed. The danger is that the folder string stored for a row is not the folder the reader opens. A relative folder depends on the working directory. "x/y/.." resolves lexically to something different from what the kernel resolves if y were a link. "link" names a symlink that opening by name follows. I would rather test each of these spellings directly than trust the path handling by reading it.

So the new test makes x with eight files of one byte, x/y with eight of two bytes, and x/y/z with one of three bytes, plus a link "link" pointing at x. It changes into the temporary folder, keeping an O_DIRECTORY descriptor to the old working directory, and searches from "x", "./x/", "x//", "x/y/..", "link" and the absolute path. Each run must give 17 rows, and each row must be stamped and equal StampOf of an lstat of its path. The test goes back with fchdir and closes the descriptor, so later tests see the same working directory. Both x and x/y hold enough rows that the reader opens the folder for them, while x/y/z has a single row and is read by path. That covers both routes.

The 20,000-file test gets the same per-row check, since it is the case that splits work across both threads. It checks at the point where the list has all 20,000 rows. I use ASSERT there so a fault does not print twenty thousand failures.

Size is the other hazard. The new listing Entry keeps the name as 32-bit offset and length in an arena, next to a 64-bit size, and a careless narrowing anywhere along the way would wrap silently. A sparse file of 2^32 + 10 bytes and a real 10-byte file agree in their low 32 bits. With options that pair files of close size, a truncation would make "a b.bin" and "a c.bin" a close pair. So the test expects no rows and expects catalogue.Bytes(1) to equal the full value. It then adds a second sparse file of the same size and expects exactly those two as a "Close", "light red" pair, each row's stamp.size being the full size. Sparse files keep this cheap on disk. The test file needs fcntl.h for open.

The folder-scan tests also change alongside this. The vanishing-folder test now removes the folder from a listed hook instead of counting polls, because listing now runs on other threads. A stop test there bounds how far the walk gets after Stop is written.